In write_blocks, the six statistics for a sample point (MAE, MFE, MFE before the MAE, drawdown, bars in profit, return) are written out twice with the same field-by-field code. One copy is inside the sampling loop and the other fills the trailing exit block. The step value is also clamped with std::max inside every loop pass. Having two copies means a fix or a new statistic must be applied in both places, and that is easy to miss. I want this tidied so the block layout is defined in one place. The output must stay exactly as it is now.

Right now write_blocks takes limit as the smaller of the walked bar count n and cfg.window. From that it works out how many blocks to write. If limit is zero there are none. If window_step is at most zero there is one. Otherwise it is (limit - 1) / window_step + 1. After a bounds check against out_len, it loops over the blocks and writes six doubles at each offset j * max(window_step, 1). It then fills the rest of out with -1. Last, it overwrites the final six slots with the same six statistics taken at exit_offset. The loop body and the exit block are the same code with a different index, and that repetition is the maintenance problem.

I plan to move the six writes into one small helper that takes the Scratch, a bar offset and an output pointer. Both the loop and the exit block will call it. I'll also compute the clamped step once, as a const step value, before the loop. The block count expression becomes a single const initialiser. I keep the explicit window_step <= 0 test in the count rather than relying on step alone. A step below 1 has to give exactly one block at offset 0, not limit blocks with a step of 1, so the current meaning stays. The helper is a free function that takes Scratch by const reference. I'm not making it a member of Scratch, so the Scratch type does not change.

Some details must stay exactly as they are. The MFE-before-MAE value reads cummax at the index stored in cummin_i[x], and the other five fields subtract 1.0 except drawdown and profit_period, which are copied as they are. The -1 fill still runs before the exit block is written, so the exit block still wins over the last sample block or the padding. The bounds check (blocks * 6 > out_len or out_len < 6) is unchanged. A negative window still becomes a very large unsigned value, so the samples cover every walked bar. I'll keep the helper visible only in this file. Other callers probably don't need it, but I should check that nothing else copies this layout.

Tests should pin down the output byte for byte on several cases: a positive window with step 1, a step larger than 1 that doesn't divide the limit evenly, a zero or negative step (one block then -1 padding), a negative window, and a case where the exit offset differs from the last sampled offset. Each should check that the trailing six values match the exit bar and that the padding in between is -1.